The page preview cannot tell which part of a generated page belongs to which section. It needs that to follow the section being edited. A preview should be able to ask for markers that a browser does not display, and a written page must never contain them. Separately, a page that fails to write drops any copy failures from the error the user sees.

Today PageRequest carries only what the written page needs. Both generators, PageGenerator and ModernPage, emit records one after another in forEach with no boundary left in the output. The fix is a flag on the request that is false by default. When it is set, each generator puts an HTML comment before every record's lines, numbered from 0. A comment changes nothing a browser shows, and keeping the flag off by default keeps written files byte-identical. I want one helper and one shared prefix constant so both styles agree, and so the preview can search for that prefix. The prefix must stay exactly in step with what the helper writes.

PageResult currently holds an ok flag, an error, and a copyFailures list. The copier is moving to a Result type. I'll make PageResult a Result of a small struct that carries the copy failures. When the page itself fails, those failures are folded into the error text, so they are not lost. setHeadingCounter looks unused and can go, though that needs a check across the project. Callers and tests should switch to ok(), error() and value(). A test should pin that marks appear only when asked for, with the right count, and that a written page has none.